Keys typed and clicks made in a game window on the SDL/X11 backend are sometimes lost or land in the wrong place. This happens when SDL names no window, such as right after a window takes the desktop's focus or under focus-follows-pointer. It also happens after the window moved or resized under a still pointer. Input should always reach our window, at the real pointer position.

Right now Translate maps key and text events through WindowForSdlId, so an event whose windowID matches none of our windows is dropped. SDL gives no window while it holds no keyboard focus. That happens for a while after a new window gets the desktop's focus, or when focus follows the pointer. SDL only reads input from its own windows, so such an event still belongs to one of ours. I'll resolve it to the window X11 says has the keyboard focus, and failing that to the newest visible window. Clicks have a second problem. SDL places them at the last motion it saw, and when the desktop moves, resizes or shows the window under a still pointer, that last motion is stale.

So I'll record which window went stale and store a fresh pointer position read from X11, falling back to SDL_GetGlobalMouseState. The stale mark clears on the next motion in that window. This state lives on the main thread. A test on a private Xvfb should pin down both cases.